Several source files each carry their own small copy of the same path helpers: taking the last component of a path, resolving a path to its real location, and finding a program on the search path. The copies have drifted. One trims trailing slashes before taking the name and others do not. One resolves into a fixed-size buffer and falls back to the input, while another reports failure. The settings-suggestion code should use one shared set of these helpers, so that every caller treats paths the same way. Its results must not change for paths it already handles, including application paths with trailing slashes.

In this file, `baseName` first strips trailing slashes, keeping a lone "/", and then returns everything after the last slash. `identify` relies on that, because it lowercases the result and checks for ".app" to decide whether it has a bundle. A path such as "Foo.app/" has to still count as a bundle. The file also has its own `realPathOf`, which calls `realpath` into a `PATH_MAX` buffer and returns the original path when resolution fails. Other files define their own `baseName` without the slash trimming, plus `realPath`, `isExecutableFile` and `foundOnPath`. They do the same jobs with small differences that nobody chose on purpose.

I want one home for these helpers, declared in a shared paths header. The settings code, the exec-line code and the process lookup will all call the same functions. In this file, `fileNameOf` takes the place of `baseName` in `identify`, in the Exec program name, and in the cache-name check in `add`. The shared function needs to keep the trailing-slash trimming this file depends on, and I will confirm that before relying on it. The shared `realPathOf` returns an optional and gives no fallback. That is the right shape for the lookup code, which needs to know when resolution failed. Here I keep the old behaviour explicitly at each call site with `.value_or(...)`: on the too-broad folders, on the resolved entry of `caches_`, and on `real` in `add`. I could have kept a local wrapper that falls back, but the call sites are few and an explicit fallback reads more clearly.

The shared `findOnSearchPath` is not quite the same as the old `foundOnPath`. It skips search-path entries that are empty or do not start with "/", where the old loop only skipped empty ones. So a relative entry no longer finds anything. That affects the process lookup, not this file, but it is a behaviour change worth noting there.

Once the local `realPathOf` goes, I should check whether this file still needs the headers it pulled in for `realpath` and `PATH_MAX`. I should also check that the other two files keep compiling with the shared header included. The process-lookup file now depends on the shared fd header as well.

Tests should pin down a few things. `fileNameOf` should handle "a/b", "a/b/", "b" and "/". `identify` should still treat a trailing-slash ".app" path as a bundle. `realPathOf` should give nothing for a missing path, while the settings `add` still compares a missing path by its lexically normalised form. For a symlinked cache folder, the check in `add` should still reject paths inside it. `findOnSearchPath` should return a slash-containing name unchanged, return empty for an empty name, and skip relative entries.